The rendering tests are repetitive. The status-frame test makes ten near-identical corner checks. The HP bar has two separate tests that differ only in the hit points. The items-and-stairs test writes out the same three cell checks twice, once in view and once out of view. The window-scaling test repeats resize-and-compare blocks. When one of these checks fails, the message often does not say which case failed. I want these tests folded into compact, table-driven forms that cover the same ground, so they are easier to read and extend, and every failure names its case.

Today the status-frame test calls Frame ten times with literal column, row and glyph triples, and none of the calls carries a failure message. A failure there shows only the line number, so I have to count calls to learn which corner broke. The edge loop below them already streams "top edge, column" into its expectation. The corners should read the same way. A small table of triples walked in a loop gives that, with a message built from the column and row. The glyph is stored as an int in the table, so I cast it to unsigned char before handing it to Frame. I wrap the table in clang-format off so it stays in rows that are easy to scan.

The HP bar has two tests. One sets 29 of 30 and checks 19 red blocks, a grey twentieth block, the caption "HP: 29/30" at x 52, and no caption at 48. The other sets 0 and checks all grey plus "HP: 0/30" at 56. These are one behaviour with two inputs. I merge them into a single test over a small struct of hp, red count, caption x and caption text. It checks all 20 blocks as red below the count and light grey from there on. The caption check runs at its x, and the negative check runs at x minus 4. Three things change slightly. The zero case gains the negative caption check, which is a real strengthening. The 29 case now checks the grey block through the same loop. The test needs a new name to match. The note about centring (8 + 80 - 4 * 9) and the partly filled block moves into a comment above the test, so the explanation is kept.

The items-and-stairs test renders in view, moves the player to 28, 11, and renders again. Only the second pass asserts that the three cells are out of view. I fold both passes into a loop over inView true and false. In that loop the set-up assertion becomes ASSERT_EQ of IsVisible against inView, so the first pass now also proves the cells really are visible, which it did not check before. The guard cell expects 'g' in LightBlue while in view and '.' in DarkGray otherwise. The stairs and the item are expected the same in both passes, and each message says which pass it came from. The player move has to happen before UpdateView, only on the second iteration.

The window-scaling test sets two window sizes and checks three window-to-picture mappings. A table of six ints per case (window size, window position, expected picture pixel) drives a loop. Comparing std::make_pair of the x and y gives one expectation per case instead of two, with the position streamed as the message. That needs <utility> included. The main-loop mouse-motion part after it stays as it is.

I am not changing any behaviour under test. Every original expectation must still be present in the loops, with the same coordinates, glyphs, colours and strings. I check each table row against the old calls: the ten corners including 21,42,203 and 21,49,202, the captions at 52 and 56, and the three scaling triples. I also make sure SetFullscreen(false) still runs first.

The other test files are getting the same tidy-up, so this fits the pattern. What the tests should pin down is unchanged. The frame glyphs sit at the right junction columns, the bar fills whole blocks and centres its caption, entities hide or persist outside the view as before, and window positions scale to picture pixels.